The editor and the exporter do not look for resources in the same order. A material in the model's own custom set can lose to one of the same name in the game's catalogue, so it is drawn or exported differently. Every place should resolve resources in one shared order, the model's own materials first. The header comments should say so.

The comment on CatalogMaterialResolver says the catalogue's materials win and the model's custom ones come after. The comment on SourcesMaterialResolver says it searches the mod's folders and then the search path. Elsewhere, lookups now go through FindResource in one order: custom materials, the mod around the file, the search path, then the game. Document::Sources and the export's UseMaterialSources already use that order. So these comments now describe an order that no longer holds. A model that overrides a catalogue material would read as if the catalogue still took precedence.

I am only rewording the two declarations' comments here; the signatures stay as they are. I probably need to check that the resolvers' bodies really put the model's materials first. For SourcesMaterialResolver I can point to FindResource instead of listing the places again, so the order is written down in one spot. A test should build a model whose custom material shares its name with a catalogue material and check that the resolver returns the custom one. It should also check the case with no catalogue, where CatalogMaterialResolver returns an empty function.